Saving a record file should refuse to overwrite another program's edits unless the user agrees. Today that guard probably misses an edit that keeps the file's size and modification time, which happens on file systems with coarse timestamps. Any change since the load should be caught. Separately, a hex file with no end record should still load, with the notice "fw.hex: no end record: the file may have been cut short" (using the file's name). A later save must not add an end record the file never had.

The save path asks before writing if the file changed since it was loaded. My guess is that it decides this from the file's size and modification time. A same-length rewrite within one timestamp tick looks untouched, and the save quietly replaces someone else's edit. In the existing test that pattern appears as replacing the last two hex digits with "FF" before the CRLF. Finer time fields or inode numbers would not close the gap, because an in-place write keeps the inode and coarse clocks stay coarse. So I want the check to compare what is on disk now against what was loaded: the bytes themselves, or a digest of them kept at load time. The size and time can stay as a quick first test, but they cannot be the final word.

In the existing test I record the file's times with stat before the external rewrite, then put them back with utimensat. That way only a content comparison can spot the change, and answering no still has to leave the file alone.

A file without an end record is a separate edge case. Loading should still place the data, here 0x41 at 0x10, and report the truncation as a notice rather than an error. When a byte typed at 0x11 is saved, the new record should be appended after the existing one, keeping LF line endings and adding no end record. The file then reads exactly ":0100100041AE\n:0100110042AC\n". The save logic that decides where new records go probably needs a look to make sure it handles a missing end record without inserting one.